The test fixture's stubbed services always report "Ocean" as the current skin. Tests therefore cannot check how the editor behaves when a different skin is current, or when no skin is current and asking for it fails. The stub should be controllable from each test.

Right now the fixture wires `s.currentSkin` to a lambda that returns the fixed string "Ocean". Nothing can change that answer, so a test that wants another current skin, or wants to exercise the path where there is none, has nowhere to set it. I'll add a `currentSkin` member, defaulting to "Ocean", next to the other per-test knobs like `failBase`. The lambda will capture `this` and return that member, so existing tests keep seeing "Ocean" without any edits.

For the empty case I'd rather throw a `std::runtime_error` than return an empty string. An empty skin name could silently pass as a real answer, while a throw makes the "nothing current" situation loud, so tests can confirm the caller copes with it. Since the lambda now throws `std::runtime_error`, I need to check that `<stdexcept>` is reachable in this file. Tests that list skins with "Ocean [current]" should still pass unchanged.